A numbered list item's label should look the same on screen as it does when printed. When the RTF gives the label its own colour, for example a red "1." in front of black text, print draws it red. The editor only has a check that the red label shows on screen for an item inside a table cell. An ordinary list paragraph that stands on its own has no such check, so it may be shown without the colour. The label colour should show on screen in both places and match print. That way users see what they will get on paper.

The current on-screen test, ACellsListLabelIsShownInItsColour, loads one RTF document. In it the list item with a red `\pntext` label and a `\pncf1` number colour sits in the first cell of a table row. The test compares the screen with print through expect_screen_shows_what_prints. It then counts red pixels in both. Print must have more than ten red pixels. The screen count must be more than a third of the print count and less than three times it. Nothing checks the same item as a plain `\pard ... \par` paragraph outside a table. A label colour that works in a cell says nothing about whether the normal paragraph path honours it. The cell path and the plain-paragraph path probably lay out the label in different ways.

The fix belongs in the editor. RTFTextCtrl's constructor already calls richtext::register_tab_field. I will register a label renderer next to it, in a new label_renderer header, so list labels are drawn in their own colour wherever they appear. For the test, I don't want two near-copies of the same body. I will pull the list-item RTF fragment into one string and build two cases from it: one wraps it in a table row, one in a plain paragraph. A loop runs the same checks for each case, with SCOPED_TRACE naming the case. The test name changes to AListLabelIsShownInItsColour because it is no longer only about cells.

Both documents end with a plain "After" paragraph in the same font. A row or list item at the very end of the document is then not the only thing laid out. The label is also checked when more content follows it. The snapshot names differ per case, "red-label-in-a-cell" and "red-label", each with a "-shown" screen capture, so the captures do not overwrite each other. The pixel bounds stay as they were. They allow some difference in anti-aliasing between screen and print, but they still fail if the screen shows almost no red.